The test sources, and parts of the library, benchmark and fuzz code, are formatted inconsistently. In some files case labels sit flush with their switch and in others they are indented. Some single-line ifs run far past the usual width. A brace initializer is split even though it fits on one line. Short loops keep their body on the same line in some places and not in others. Function braces go on their own line in some files. I want one consistent layout across the project, so future diffs show only behaviour changes. Nothing should behave differently.

In the randomized engine-versus-model test, `Apply` is one long switch over commands. Its case labels line up with the `switch` keyword rather than being indented under it. The no-cards test has a small switch laid out the same way, and its `default` branch is spread over three lines while the other branches are one-liners. In `Agree`, several checks put a long `Out << ...` chain on the same line as its `if`, which makes those lines much longer than the rest. In `RandomDeck`, the `Deck.Modes` initializer is wrapped onto a second line although it fits on one. The other files have the same kind of drift: short `for` loops with the body on the same line, and function definitions with the opening brace on its own line.

None of this comes from one deliberate style. It is accumulated hand-formatting, so nearby code disagrees about indentation and line breaks. Fixing it by hand, one file at a time, would bring the drift straight back. The sensible route is to apply the project's formatter everywhere and accept its output as it is, rather than hand-editing toward a style it would later undo.

The rules I expect it to enforce are these. Case labels are indented one level inside a switch. An `if` whose body fits stays on one line, as `if (Engine.isOpenItem() != Model.OpenItem) Out << " OpenItem";` does, and one whose body does not fit moves the body to the next line. A loop body always goes on its own line. Opening braces attach to function signatures. Short case labels may collapse onto one line, so the no-cards test's `default` becomes a single line holding both `setCardCount` and `NextCard`. A long call such as the benchmark's `benchmark::Counter(...)` wraps its arguments aligned after the open parenthesis.

The risk is a semantic change hidden inside a layout change, so I check the awkward spots. Joining the `Deck.Modes` initializer keeps the `RandomMode` calls in the same order, and a braced list evaluates them left to right, so the random stream is consumed exactly as before. Collapsing the `default` branch onto one line keeps both statements, and it remains the last branch, so the missing `break` still does not matter. In `Apply`, the `Rng Copy = Random;` step that feeds engine and model the same cards must stay before both `AddCards` calls, which reindenting does not affect. In the deck reader, the long `return` in `U32` is only rewrapped, and the OR of the four shifted bytes is untouched. The escaped Japanese byte string in the hooks test is left alone. Only a stray blank line near it goes.

What else has to change is just the same formatting pass over every file it touches. That covers the study command tests, the view-filter tests, the benchmark, the deck reader and writer, and the fuzz entry point. No declarations, names or includes move. I also want to see whether the formatter configuration itself needs committing or adjusting so these rules are recorded, and that still needs a look.

For testing, there is no new behaviour to pin. The existing suites are the check: the randomized sessions compared through `Agree`, the no-cards sessions, the menu command tests and the fuzz target should all pass unchanged with the same seeds. Any difference would mean a reformat altered meaning. A formatting check run in continuous integration would probably be the right way to stop the drift returning, but that is a separate decision.